Programming the FLASH through the IOP now resets the IOP by default, yet the verify step reads the FLASH back while the monitor is still resetting. The read-back should wait until the IOP answers again, just as a PCI download does. If the IOP never comes back, the result should be reported as unverified rather than as an error. The simulated flash service needs to behave the same way so this can be tested.

The simulated flash service in the sim header currently keeps running after it finishes a host job. It always answers the next doorbell ring, so the read-back right after programming always succeeds in tests. A real monitor resets after it has programmed the FLASH. The programmer now reports "IOP should now be resetting..." first, polls for the reading service, and only then verifies. I need a simulation that goes silent for a set time. I'll add `SetRestartAfterProgramming` with an optional duration, off by default, so existing tests are unchanged. I'll also add a `kNeverAgain` value of a year for a monitor that never returns.

Finish records `m_backAt` from the injected clock, but only for host jobs that programmed. It also clears `m_answered` so the next ring counts as a fresh request. `Restarting()` clears the deadline once the clock reaches it, and PciWrote ignores rings while it is set. Tests should check two cases. A 3 s restart should end with "Verify: OK" and no ERROR. A monitor that never returns should give the not-done message after exactly `kRestartPolls` waits of `kRestartPollMs`.